Two on-this-machine tests, the wizard one and the optimizer one, each spell out by hand how a tweak table turns into the registry values we expect. The two copies can drift apart. The tests should share one definition of that expectation, so they stay consistent with each other.

Right now the wizard test and the optimizer test each build their expected values with the same loop over table->values. A String entry becomes test::Sz from its name and text, and anything else becomes test::Dw from its name and number. If there is no table, nothing is added. The wizard test then appends the MaxConnectionsPerServer entries, based on speed + 4, inside its own if (table). The duplicated mapping is the real problem. If one copy changes, for example because a new value type appears, the other copy can silently stop matching.

I'll put the mapping in the shared test header next to Sz, Dw and Sorted. It takes a possibly-null TweakTable pointer and returns an empty vector when there is no table. That keeps both callers' current behaviour, because each of them currently gets an empty expectation when there is no table. I won't turn the helper into a plain lambda in each file, because sharing it is the point. The wizard test's extra entries stay local, since they belong to that scenario only. No new test is needed: both existing assertions should pass exactly as before, including on Windows versions with no table.